When the settings window closes, any vehicle-binding changes on the driving-rule page that were never submitted are lost, and nobody is warned. Closing should first ask about unsent changes and let the user submit, discard or stay, so that edits are not dropped without notice.

CMainSetWnd is currently a plain QWidget. It holds its five pages in a TaskWndMgr reached through pages(), and nothing in it is consulted before the window goes away. The rule list page is getting a canClose() that asks about unsubmitted bindings, but the settings container still has to pass the question along. Hard-coding a call to the rule list would tie the container to one page. I'd rather have CMainSetWnd implement the same ClosingGuard interface. Its canClose() returns pages()->canClosePages(), which asks every created page that is a guard and stops at the first refusal. Later pages can then guard themselves without this class changing.

A page that was never created is never asked, which is fine because it holds nothing. Whoever closes the window still needs a look to make sure it calls canClose() on this widget. A test should check that a refusing page keeps the window open and that with no guarded page canClose() returns true.